The function that lists an array's elements currently returns an anonymous composition of standard range adaptors. That result type cannot be spelled in declarations or stored as a member. It carries a closure with a copy of the array, and it reads each element through the general read helper rather than the raw unchecked index. Users want the list to be a proper named view type. It should be default-constructible, sized and forward-iterable, own the array and allocate nothing. Reaching element i should read exactly that element without evaluating it.

Today toList computes the length, then pipes iota(0, n) through views::transform with a lambda that captures v by value and calls detail::read(v, i). The result works as a lazy range, but its type is an unnameable closure-based transform_view. Storing it, returning it from other interfaces, or constraining on it is awkward. Whether detail::read forces the element is something I still need to confirm. The intent is clear, though: an iterator reaching i should yield what VectorImpl<V>::basicUnsafeIndexM produces, unwrapped via .unBox, and nothing more. I'd rather state that directly than depend on the helper's semantics.

So I am writing a small view class over V, derived from view_interface. It holds the array and its length, and its begin and end are index iterators holding a pointer to the stored array. Dereferencing returns value_type by value. That means the iterator cannot honestly claim the classic forward category, so iterator_category stays input_iterator_tag while iterator_concept is forward_iterator_tag, which satisfies the C++20 concepts. Equality compares only the index, which is fine because iterators from different views are not comparable anyway. size() casts n_ to size_t. basicLength should never be negative, but that assumption is worth a look. Because iterators point into the view's own v_, copying the view and then using old iterators against the copy would misbehave. That is ordinary view lifetime, but tests should compare iterators from one object only. Default construction gives an empty view.

Separately, callMask now uses Platform::lazyPositions with F passed as const F& instead of detail::firstMask with const F and a leading 0. I need to check that lazyPositions exists and uses the same bit order, with the first argument in the most significant bit, since lazyAt shifts by sizeof...(X) - 1 - K. A test should check that toList models std::ranges::forward_range and sized_range, that an empty array gives an empty view, and that element values match. It should also check that an unread element is never evaluated, and that a default-constructed view is empty.